When a wireless receiver (dongle) is plugged in but its mouse is switched off or out of range, the device list in the main window shows nothing for it. After a rescan the list only reflects devices that report a model, so a receiver with no paired mouse looks like no hardware at all. Users then think the receiver is not detected. The list should show such a receiver as a present entry for its catalogue model in receiver mode, with the usual note, and the window should count it as something attached.

Right now SetAllDeviceState resets every device's state, shows notes for the models that were listed before, pushes the state to the CDeviceList and calls SetAnyAttached(false). After that only the SetDeviceState calls from the rescan fill the list back in. Those calls name models, so an entry the HID layer sees without a model number (modelNumber not above zero) never gets a row. That is the case for a receiver running in mode 1 whose mouse is not answering, and that is why it disappears.

MainDeviceEvents only holds the window and MainUpdateEvents, so it cannot reach the device manager. I'll pass AppContext into the constructor and keep it as m_context. DeviceMainDlg's initializer then has to pass context. At the end of SetAllDeviceState I'll walk m_context.devices->ListEntries(). For each entry with no model and mode 1, I look for a catalogue line that is also mode 1 and has the same vid and pid. On the first match I record m_listModes[model]=1 and m_attached[model]=0, call list->SetDeviceState(model, 1, 0), show the note, and mark the window as having something attached. I could wait for the rescan to send a SetDeviceState for these receivers, but it has no model to send, so this method is the place to fill the gap. As the comment I'm adding says, the entries are already refreshed when this runs.

Edge cases: entries that do have a model are skipped, so the later SetDeviceState for them still takes over. A vid/pid with no mode-1 catalogue line is left alone. The loop breaks after the first match, so one entry produces at most one row. A test should check that a modelless mode-1 entry with a matching catalogue line produces a row in state 0, and that an entry with a model, or one in a mode other than 1, produces none.